Every dialog builds its controls the same long-winded way. It creates the widget, sets its object name, and for push buttons turns off auto-default. Each form keeps its own private lambda for this, and they differ only slightly. The main timesheet window also repeats the same steps for each top-level menu and each bar entry. The duplication is tedious to read and easy to get wrong, for example by forgetting an object name or auto-default. Control creation should go through one shared set of helpers, with no visible change to names, captions or behaviour.

Today the TForm1 constructor defines two local lambdas. One, `radio`, makes a QRadioButton with a caption and an object name. The other, `button`, makes a QPushButton, names it and calls setAutoDefault(false). CBox1 is built by hand in two statements. TForm18, TForm10 and TForm11 each carry their own copy of the same button lambda, sometimes called `mk` or `button`. TForm10 and TForm11 also have label and read-only field lambdas that set read-only, NoFocus and a minimum width. The cause is simply that there is no shared place for "make a named child widget", so each form reinvents it.

I am putting these into a shared ui/Widgets.h. Widgets::named<T>(parent, name, text) covers anything that takes a caption and a parent: QRadioButton, QCheckBox and QLabel. Widgets::pushButton adds the auto-default suppression. Widgets::shownField covers the display-only line edits. TForm10 also gets saveCancelLayout, which returns the save and cancel buttons. I considered keeping per-form lambdas and only unifying their bodies, but that still leaves four copies to keep in sync. A template for the plain case and a named function for buttons keeps the call sites one line each. The callers now pass QStringLiteral captions instead of const char* run through fromUtf8, so the helpers take a QString text. The name stays a const char*, matching the old fromLatin1 conversion of the ASCII object names.

In TForm1::buildMenu the same repetition shows up for the bar. Each top-level menu is added with addMenu, then its menuAction is fetched and named. Plain bar entries N5, N12 and N16 are added, named and connected by hand. I am adding a local `menu` lambda that takes the QAction*& to fill (N2, N11, N7), a name and a caption, and returns the QMenu. I am widening `item` to take a QWidget* so it serves both QMenu and MainMenu1. That relies on QWidget::addAction accepting a QString, which probably needs a look against the Qt version the project builds with. These stay local to TForm1 because no other form builds a menu bar.

One edge case is N5. Its handler is close, which returns bool and so cannot be passed as a void (TForm1::*)() slot. I pass nullptr to `item` and keep the separate connect to TForm1::close. N8 also stays without a slot, as before. The visibility of N12 and N16 still follows f.maintenance, set after creation as now. RadioButton1 remains checked by default.

The helpers must reproduce exactly what the lambdas did. pushButton has to call setAutoDefault(false), otherwise Enter in these dialogs would start firing buttons. shownField has to keep read-only and NoFocus, since TForm10's and TForm11's fields are filled only through the lists. In TForm10 the explicit setDefault on Button1 and its connections move into saveCancelLayout, so that helper must preserve them. TForm11's file-local centreOver goes away, so whatever replaces it needs checking too. Includes that fall out of use, such as the layout and event headers, get dropped where a file no longer needs them.

A test should open each affected dialog and find children by object name: RadioButton1–4, CBox1, Button1–8 and Label1/Label2. It should check captions, that push buttons report autoDefault false, and that the fields are read-only with NoFocus. For the menu it should check that N2, N11, N7, N5, N12 and N16 exist with the right captions. It should also check that N12 and N16 are visible only in maintenance mode, and that triggering N5 closes the window.